The client only connects to a dotted IPv4 address. Giving `-c` a host name such as a machine's name, or an IPv6 address, fails with the generic "cannot connect" error, even when a server is listening there. The server already accepts IPv6 and IPv4 peers, so the client should match it. It should accept names and IPv6 addresses, written in brackets before the port, and try every address a name resolves to. When a name cannot be found, the player should see a clear message in their language that says so and gives the system's reason, rather than a vague connection failure.

Today `connect_to` builds an IPv4 record and runs `inet_pton(AF_INET, ...)` on the text. Anything else, whether a name or an IPv6 literal, returns -1 before a socket exists. When the text parses, it opens a non-blocking socket and lets `finish_connect` wait up to `connect_limit_ms`, with the deadline computed inside that function. So the refusal of names is deliberate, not a bug in parsing. The fix is to resolve the host instead of only parsing it.

I want `getaddrinfo` with `SOCK_STREAM` and a numeric service built from the port. A literal address, IPv4 or IPv6, should be taken as written. I find its family with `inet_pton` for each family and pass `AI_NUMERICHOST`, so no lookup happens. A name gets `AF_UNSPEC` with `AI_ADDRCONFIG`, so IPv6 results only appear where the machine can use them. The resolver then returns several addresses, and I try them in its order until one connects. That means pulling the per-address socket work into its own helper, `connect_address`, which takes the `addrinfo`.

The timeout needs care. If each address gets the full `connect_limit_ms`, a name with an IPv6 address that never answers could stall for a multiple of the limit. Splitting the limit evenly up front would waste the time of an address that is refused at once. I'd rather fix one overall deadline and give each address the remaining time divided by the number still left. A fast refusal then hands its share to the rest, and a silent address still leaves the others a chance. That is why `finish_connect` should take an absolute deadline instead of a relative limit.

There are some edge cases. A null host still returns -1. An empty host must not be looked up; the test that has the link refuse ":5000" should keep giving "Failed to connect to server" and the usual stderr line. Numbers like "127.1" or "127.0.0" are trickier. `inet_pton` rejects them, but `getaddrinfo` would treat them as addresses in the old shorthand forms, and that is almost certainly not what the player meant. I detect this by asking `getaddrinfo` with `AF_INET` and `AI_NUMERICHOST`: if that succeeds, the text is such a shorthand, and I refuse it without a lookup.

`network_init_client` must know why the connection failed. So the helper reports `getaddrinfo`'s error through an out parameter, and on a lookup failure the client prints a translatable French message with the name and `gai_strerror`. The generic failure line stays. The debug line should bracket an address that contains a colon, as URLs do. `connect_to` keeps its signature and discards the lookup error. Its header comment should now describe names and IPv6. The command-line parsing that splits host from port probably needs to learn brackets too; that still needs a look.

For tests, the one asserting that "localhost" is not looked up no longer holds and goes away. Parsing tests should pin that "127.0.0.1", "[::1]", "[::1]5000" and "[::1:5000" are all refused with "Format attendu: <ip:port>" and no output. Beyond that, it would help to have tests for connecting to a loopback listener by name and by "[::1]". A test should also show that an unknown name produces the new stderr message, and that "127.1" is refused without a lookup.